Several skinner test files each carry their own copy of the same pixel-checking helpers. These include the sentinel colour painted before a redraw, the "kept" marker, a DrawFrame-recording wrapper around an engine kind, fills of a whole window, probe structs, and expectation loops. The shared support has its own window-pixel reader and colour-to-text helper. The copies have already drifted; for example, one recording wrapper counts draws and the other does not. I want these tests to use one shared set of pixel and recording helpers, so that a fix in one place reaches every test.

Right now this test file defines its own kSentinel, kKept, a CRecorded template that records SRC_FRAME, bumps m_nDraws and forwards to Kind::DrawFrame, FillWindowArea, ClientPixel, Px, Expected and an ExpectPixels that reads through either the client DC or the window DC. The field-skins test file holds near-identical copies: the same sentinel value RGB(0x12, 0x9A, 0x56), a CRecorded without the draw counter, a FillWindow, and an ExpectPixels that only reads the window DC. The support source has WindowPixel and ColorText. Two dialog/bitmap tests also each build their own 32-bpp DIB canvas. All of this is duplication with small divergences.

I'm moving these into a shared pixels header, so every test takes the sentinel, the kKept marker, the probe type and the recorded wrapper from one source. WindowPixel and ColorText leave the general support source and go there too. This file's FillWindowArea does the same job as the other file's FillWindow: both fill the full window rectangle through GetWindowDC. So I pick one name, FillWindow, and update the call in Send, which paints the bar with the sentinel before recording. The recorded wrapper needs to keep m_nDraws, because this file relies on it. Keeping the counter in the shared version costs the other file nothing.

ExpectPixels must still offer both the client-DC and window-DC reads, because this file probes both. The other file only ever read the window DC, so its calls need that behaviour from the shared version. The canvas classes in the dialog and bitmap tests move onto a shared DIB canvas. That canvas needs a DC accessor, width, height, raw bits access and a way to fill the bits. The bitmap test's sentinel 0xFF123456 relies on the top byte, so raw bit reads are needed there instead of RGB-converted ones.

After the move, every affected test should still pass unchanged. In particular, the expected colours must keep resolving to GetSysColor or the sentinel, exactly as before.